Pasting text larger than what an SSH session or a local program will accept at once fails silently. The input is refused whole, and the user never learns that the paste did not arrive. Such a paste should be dropped completely, with no partial data and no stray bracket sequence, and the host should be told so it can tell the user in plain text.

Today the terminal view hands a paste to the host, wrapped in bracketed-paste markers or encoded for kitty keyboard mode depending on the active mode. A session and a local program each cap the input they hold unwritten and refuse anything over that cap whole. An oversized paste therefore vanishes downstream with no signal. I want the view to check the size itself against one bound. That bound has to equal both SSHSession::maximumPendingInput and LocalProcess::pendingWriteLimitBytes, with static_asserts so the values cannot drift apart. When a paste is over the bound, the view sends nothing and calls a new pasteNotSent delegate callback with the byte count. The coordinator turns that into a plain-text message box, and the local process view forwards it to its own delegate.

The test in this file should cover legacy mode, bracketed-paste mode and kitty mode. It should pin that a paste of bound+1 bytes produces no sent bytes at all, not even the opening bracket, and exactly one notice carrying the full size. A paste of exactly the bound, sent with the modes switched off, should go through as a single write of that length with no notice. That checks the comparison is strictly "greater than".